The recording main window used by a family's model tests keeps each posted message, its wparam, reported values and reported words. It drops the rectangle a panel posts with a repaint request. Without that rectangle, a test cannot check which area a change repaints, and it cannot replay those repaints into the panel's own window the way the real main window does each turn.

At the moment, the handler builds a Posted entry for each message. It fills in the values if the payload carries them, or the command and word if the payload is a CDeviceWordPayload. A message whose payload is a CIntRect, such as WM_INVALIDATE_PANEL_RECT, keeps only its id and wparam. The floating-window rename test needs those rectangles. It filters the taken messages by id and by the panel's pointer in wParam, then hands the rectangles to the window's InvalidateRects, so that what the click changed really gets repainted before the screenshot is taken.

I am adding a rect field to Posted that defaults to an empty CIntRect. The handler gets one more else-if branch that copies the CIntRect payload. This fits the existing pattern of checking one payload type per branch, and a Posted only ever carries one kind of payload. Other messages keep an empty rect, so older tests are unaffected. I also need to update the header comment to mention the repaint rectangle.